The game can only be driven with a mouse and a few letter keys. On the title menu there is no way to move between the buttons with the keyboard, and Return or Space there does nothing. A game controller does nothing at all. I want the whole game playable without a mouse. Arrows and Tab should walk a highlight round the menu buttons, and Return or Space should press the lit one. A pad's buttons should work as the matching keys on every screen, and the winner's name should be enterable from a pad, arcade style. Keyboard and mouse must keep working alongside.

Today `handle_menu` takes a left click and tests its position against each button rectangle in turn: Easy, Medium and Hardcore start a game at 128, 256 or 512, then Highscores and About change the screen. The keys E, H, S and M are shortcuts, and Escape ends the program. Nothing else on the menu reacts, so Return, Space and the arrows are ignored and nothing lights a button for the keyboard. Controller events probably fall through as unknown, and name entry takes only typed text.

For the menu I want one highlight, not two. The pointer already lights the button it is over, so a separate keyboard highlight would let two buttons glow at once. I plan a `gs.menu_key_lit` that a key step sets and that any mouse motion clears, with `lit_button(gs, pointer)` returning whichever moved last. Up, Down and Tab step from the lit button and wrap round. With nothing lit, Down and Tab start at Easy and Up starts at About. Return or Space then press the lit button through the same `press_button` a click uses, so a click and a key cannot disagree about what a button does. Mouse clicks still go by position via `button_at`, which should also fix the old chain. Its About test is a separate `if` rather than an `else if`, so it only works because the rectangles do not overlap.

For the pad I would rather translate buttons into key commands than write a second set of screen handlers. The D-pad and the left stick become the arrows, A and Start become Return, Y becomes M, and B becomes the way back for the current screen. That means Escape in play, R after a loss or a win, and Q on Highscores and About. B on the menu must not quit: Escape there ends the program, and a pad player should not do that by reflex. Any other button is a press that means nothing, so it still skips the intro as any key does. A button release does nothing.

Name entry needs its own pad rules, because a pad cannot type. Up and Down turn the last character through a cycle. On an empty name, Up gives "A", and Down from "A" gives "9", so the digits sit just before the letters. Right or A appends an "A", Left drops the last character, and Start records. B and Y must type nothing there, though Y still toggles the music as it does everywhere, while keyboard typing still goes into the same name. The stick's Left should remove a character just like the D-pad's Left.

Edge cases to watch: a held key (a key-down with repeat set) must step the highlight only once, as with the other repeat rows. A Tab in play must leave the screen alone. Return and Space with no button lit must do nothing. Leaving the menu and coming back may leave a stale key highlight, so the tests set or reset it explicitly.

The table test gets rows for the new menu keys, the pad button on each screen, and repeats. A sequence test walks the highlight with Tab, Up and Down, hands it over to the pointer and back, and presses each button with Space or Return. A pad name-entry test checks the name after each button and that the score is recorded. Elsewhere the fuzz key list gains the other arrows, and the property check learns that pad B abandons like R.